Saving a permission sheet as PDF does not explain itself when it fails. Today writePdf only returns false, and there are probably paths that look successful when they are not, for example a target that exists and has a size but is really a directory. A failed save must always report failure and give a readable reason that the user can be shown.

Right now PermissionSheetPrinter::writePdf takes a path and a sheet and returns a bool. The test covers only a path under a folder that does not exist. The caller gets no text to show. Judging by the new case the test adds, success is probably decided by looking at what sits at the path afterwards, such as whether it exists and has a size, and not by whether the file was actually written. A directory with the target's name would pass a check like that. I am adding an optional out-parameter for the error string, defaulting to null so existing callers still compile, and success should come from the write actually going through. Call sites that want to show the reason need a look.

The test should pin down two things. An unwritable folder returns false with a non-empty error. A directory created with mkdir in a QTemporaryDir, under the target name, also returns false with a non-empty error. The error is cleared between the two calls so the second check proves something. This needs QDir.